The loudness engine tests have grown by splitting related behaviour into separate cases that each build their own engine and source and repeat the same start, stall and stop steps. Several of those cases check what is really one sequence: a failed start followed by a working one, or a stalled queue that must still drain after stop. The thread-leak test even creates a second engine for its first half. I want the same behaviour covered in fewer, tighter tests that read as one story each, run quicker, and still pin down every guarantee checked today.

Today the fixture has a test that feeds failing sources to the engine, checks that each error reaches the caller unchanged and that the engine is idle with the source stopped, then starts again and delivers three buffers. A separate test, SourceErrorsArePassedOnUnchanged, installs onError, starts the engine and checks that an error reported by a running source arrives intact. The second test's start is the same "next start works" step the first one ends with. I'll fold them together: after the failed starts I install onError, call startManual, check isRunning, deliver three buffers, then report a noAudioDelivered error and wait for it. The new name says that errors reach their receivers and that failed starts leave the engine idle.

The stalled-queue pair overlaps the same way. AStalledQueueHoldsAtMostTwoSecondsOfAudioAndRecovers holds the queue, delivers one buffer and then thirty more (three seconds behind), releases, waits for 21 analysed buffers, delivers one more, and uses stop plus a fresh start as a barrier to count 1 + 20 + 1. BuffersQueuedBeforeStopAreStillAnalysed separately holds the queue, stops while buffers are queued, releases and expects all five analysed. One run can show both: keep the one plus thirty deliveries against a held queue, call stop() while it is still held, check isRunning is false and onBuffer is cleared, then release. Because the next start waits for the queue, startManual(2, 4800) becomes the barrier, and right after it the count must be exactly 1 + 20. That proves at most two seconds were kept and that what was queued before stop was still analysed. A closing deliver() shows the intake takes buffers again once the backlog is gone.

I could keep the old order, releasing first and stopping later, but then stop would not meet a backlog at all, and the stop-with-queued-buffers guarantee would again need its own test. Stopping while held covers both. The edge I must get right is the exact count: an earlier wait or a looser bound would let a drained queue pass by accident, so I check equality right after the restart.

The thread test currently makes one engine without hooks, cycles twenty scripted sources of 44100 Hz signed16 sine through start and stop, releases the engine and polls until the thread count is back to baseline, and only then creates a second engine with a Probe for the queued-buffers part. I'll use the Probe-hooked engine for both parts. The cycles use default options with real-time pacing and wait for two delivered buffers per cycle rather than three, still checking baseline + 1 threads each cycle and that the last source is expired. The same options then switch to manual pacing for the queued-buffers part. The separate release-and-return-to-baseline check of the first engine goes away. I assume the rest of the test still checks that the remaining engine's thread ends, which I need to confirm before dropping it.

Elsewhere, the scripted source's buffersDelivered() accessor becomes unused, since tests wait through waitForDelivered, so I'd drop it and reword the comment on waitForDelivered. Its bit-depth mapping for onFormatInfo can be derived from bytesPerSample, with signed24In32 as the only special case. I'd also tidy the end-to-end stdout test: fill the pipe with a single 65536-byte non-blocking write instead of a loop, close the read end through std::exchange so cleanup keys off fds[0] >= 0, and simplify the polling helper.

In the end the merged tests must still pin down everything the old ones did: an unchanged error object for both exception types, an idle engine with a stopped source after failure, a working restart, exactly twenty buffers kept behind a stall, analysis of buffers queued before stop, intake resuming afterwards, and a constant thread count across twenty cycles with no source left alive.